A CDDB lookup over HTTP cannot be stopped once it has started, and it cannot be held to an overall time limit. Each exchange gets its own connect and total timeouts, so a lookup made of several exchanges against a slow or stalled server can run far longer than the caller wants. The caller can do nothing but wait. What is wanted is twofold. A caller should be able to set a time limit for the whole lookup, and to cancel a running lookup from another thread. Either one should end the transfer promptly and report a clear reason.

Today httpGet takes the connect and total timeouts straight from HttpLimits and hands them to curl for every request. Nothing links one exchange to the next. A lookup that runs a query and then a read gets the full totalMs for each exchange, with no budget shared across them. There is also no way in. Once curl_easy_perform starts, only a timeout or a network error ends it. The result also drops the HTTP status, keeping it only for the check against 200.

The fix is to carry two things in HttpLimits. One is a deadline, a steady_clock time point that defaults to max when there is no limit. The other is a pointer to an atomic<bool> cancel flag. The flag is an atomic that the client layer keeps apart from its state mutex. The reason is that CDDBCancel must not block on the lock that a running exchange may be holding. The client sets limits.cancel before it calls httpGet, and the time-limit option both sets the deadline and clears the flag. A reset for tests also clears the flag.

Inside httpGet I check the flag first and return "cancelled" without creating a curl handle. Then I work out what is left before the deadline. If nothing is left, I fail with a message saying the lookup's time limit is over. Otherwise I clamp totalMs to what is left and clamp the connect timeout to that too, so it cannot exceed the total. The check happens before curl_easy_init, so no handle leaks on the early returns.

For cancelling mid-transfer, the other approaches are curl's multi interface with my own poll loop, or a second thread that closes the socket. Both are heavy. An XFERINFOFUNCTION that returns nonzero when the flag is set is enough. curl calls it about once a second even when the server sends nothing, which bounds how late a cancel takes hold. The callback only reads the flag. XFERINFODATA takes a non-const void pointer, hence the const_cast. NOPROGRESS must be set to 0, or the callback never runs. I only install it when a flag was given. CURLE_ABORTED_BY_CALLBACK then maps to "cancelled". It is checked after overflow, because onData can also end a transfer and that should still read as "answer too long". I also store the status in result.status so callers can see it even on failure. A loopbackOnly() getter goes next to the setter, probably for the client or tests to read.

Tests should pin down four cases. A preset flag returns "cancelled" with no network traffic. A deadline already in the past gives the time-limit message. A server that accepts the connection but never answers ends soon after another thread sets the flag, well short of totalMs, and also ends near a short deadline. Setting the time-limit option again clears an earlier cancel. A non-200 answer should leave its status in the result.